Bulk-filling a GraphStore through Bulk::intern with KeyWithInputs or StageView keys is slower than it needs to be when most keys are new to the store. A new key's data gets packed twice, once for the lookup and again when it is stored. Bulk loads of mostly-new keys should pack each key only once, with interning results and input-id validation unchanged.

Right now both Bulk::intern overloads for KeyWithInputs and StageView go through Inner::intern_checked. From the comments I'm writing, that path packs a key to look it up and, if the key turns out to be new, packs it again to append it with its strings pooled. In a bulk fill almost every key is new, so that second pack is paid almost every time. pool_and_find_or_append already pools the strings first and then finds or appends, so a new key is packed once. The catch is that it interns the strings even when the key already exists. That is the right trade for bulk loading but probably the wrong one for GraphStore::intern in general, so I'm adding a separate intern_pooling and not changing intern_checked.

intern_pooling has to keep the same guard. It checks every input against records.size() and returns BadNodeId before anything is pooled, so a bad key probably leaves no strings behind. The KeyView and NodeKey overloads stay as they are. I'll note the new behaviour in the header comment. Tests should check that re-interning an existing key returns the same NodeId, that a new key gets a fresh id, and that an out-of-range input still yields BadNodeId carrying that id.